The calendar fetch is meant to go straight to the owner's calendar host, anonymously, even when the settings file sets a cloud proxy. The calendar test does not check this today. A regression that routes the feed through that proxy would go unnoticed, and the calendar would break or leak through a third party.

The test TheBlockFollowsWhatIsThere serves an ICS feed, points CALENDAR_ICS_URL at it, and checks the rendered block. It also checks that exactly one request reached the feed and that it had an empty user agent. It never sets a proxy, though, so it cannot tell a direct fetch from one that would have gone through the configured proxy. Other fetches probably read cloud_proxy from the settings, so the shared HTTP path is a likely source of that mistake.

I write ambrel.json in machine.state with cloud_proxy aimed at a closed port from testing::Port(false). I use a closed port, not a live proxy that records traffic, because any attempt to use it fails right away: the gather would report the calendar as unavailable and the feed would see no request. The existing assertions then pin the behaviour: the same text, an empty unavailable set, one request, and an empty user agent. The comment needs rewording to say the proxy is ignored. The fetch code itself may also need a look so it does not pick up the proxy setting.